Selecting a package or pressing the preview button makes the main window read the description file or the preview picture from the medium on the window's own thread. On a slow disc the window freezes until the read ends. These reads should run in the background so the window stays responsive. The pane or preview window, or the error box, should appear once the read finishes. A second preview press while one is loading must not open a second window.

Today Quillz_ListViewChange calls ShowDescriptionFile(resolvePathCase(...).path) directly. Preview_ExtSpeedButtonClick resolves the bitmap's case and calls loadPreviewPicture inline. Both of these touch the medium on the GUI thread. I will give the form two background readers, one for the description pane and one for previews. Using two means a slow picture does not hold up descriptions. Each request does the medium work, including resolvePathCase, off the thread. It then hands back a closure that runs on the window's thread to show the result or the CannotOpenBitmap error. Previews skip the request while the reader is busy. Descriptions pass the raw name plus a flag saying the case still needs resolving.

The readers are created in the constructor. The project only exists after FormCreate, so their precedence is wired to Project->readPrecedence() there. The members are declared last so their threads stop before the things they report to are destroyed. The description cache's read calls take a gate, which probably lets the readers take precedence over the search warm-up. Tests now finish asynchronously, so they need a way to wait. I will expose paneReader() and previewReader() and make the tests and the driver wait until neither is busy. The 100 MB description test must still see the truncated text once the pane reader settles.